Subclasses of SecureMessaging that override protection steps such as incSSC, maskClassAndPad or padAndEncryptData see their overrides skipped for some of those steps when a command is protected, because protection builds the header and the DO'87' through internal paths. Protection should go through every overridable step, in its natural order, so a subclass can observe or adjust each one and still talk to a real chip after BAC. Separately, the log line comparing a received checksum with the computed one should state its outcome plainly as true or false, so readers of debug logs can tell at a glance whether a MAC matched.

Today protect does part of its work through private helpers. appendHeader masks the class byte and pads the header straight into the output buffer, and appendDo87 calls encryptData, which hands back a reference to buffers_.cryptogram. The public maskClassAndPad and padAndEncryptData just wrap those helpers, so they have a caller but the protection path does not go through them. Any subclass override of those steps is therefore bypassed for the header and the DO'87', which defeats the reason for making them overridable.

I want each step to be the single implementation: maskClassAndPad builds the padded header itself, padAndEncryptData returns the cryptogram by value, and buildD087 asks padAndEncryptData for it, picking DO'85' without the 0x01 indicator for odd instructions and DO'87' otherwise. Then protect calls incSSC, maskClassAndPad, buildD087, buildD097 and buildD08E through the virtual interface. I prefer this to keeping the append-into-buffer helpers and adding virtual hooks next to them, because two paths for the same step is exactly how the overrides came to be skipped. Returning the cryptogram by value costs a copy, but it removes the aliasing through buffers_.cryptogram, which an override could not safely return into anyway. decimalList may no longer be needed here, but the DO'97' log line still has to read "[151, 1, 4]", so I need to check how that line gets its text afterwards.

For tests, I write a recording subclass that copies an existing session, forwards each step to the base, and notes the step's name after the base returns. Because buildD087 calls padAndEncryptData from inside, the recorded order for a SELECT with data and Le is incSSC, maskClassAndPad, padAndEncryptData, buildD087, buildD097, buildD08E. The protected bytes must still equal the expected command, so routing changes nothing on the wire. For unprotect of a sealed answer, the only overridable step it should hit is incSSC, once.

A second test uses the virtual chip: perform BAC, wrap the reader's current session in the recorder, hand it back through setSecureMessaging, and read DG1. The data group has to match the passport, and the counts must line up. There are at least two MACs (SELECT and READ BINARY), one masked header per MAC, two incSSC calls per MAC since each response is unprotected too, as many encryptions as DO'87' builds, and at least one DO'87' for the SELECT's file id. That also shows a copy-constructed session keeps working keys and counter, which depends on the copy carrying its contexts properly.

The checksum comparison log is the other piece. The line has the form of a tab pair, the received last eight bytes in hex, two spaces and "==", the computed value, then " ? " and the outcome. I need to check that unprotect writes the outcome as the words true or false. I test it with a good sealed answer and one whose last byte is flipped. The spoilt one makes unprotect throw ZUDIvevaravIrarazError, which the test swallows, and in both cases the computed value is the last eight bytes of the good answer. Private data visibility has to be on to get the hex, and turned off again afterwards.

Edge cases to keep in mind are a command without data, where padAndEncryptData must still throw UnableToProtectAPDU before touching the IV, and the AES IV failure path, which should behave as before now that the cryptogram is a local.